Today a test environment always starts from a freshly created, empty shop, or from no database at all. Campaign-style tests need to start from a shop that is already populated and saved on disk: its database, kirn.ini, key file, cards and anything else in the folder. Each test should get its own private copy, opened exactly the way a fresh environment is. That way a run can be repeated, or played forward from a known state, without touching the template.

Right now the `bool withDatabase` constructor builds a temporary home and an AppContext. When a database is wanted, it calls db::create and then db::open on databaseFile() in one combined condition, and finally calls reloadParameters. There is no way to seed the home with existing files. I need a second constructor that takes a template home folder, copies its contents into m_home, reads the configuration from the copy, and then opens the database the same way.

To keep the two paths from drifting apart, I'll split the open-and-reload step into a private openDatabase(). It opens using m_context->connectionName() rather than a local variable. The original constructor will call create first and then openDatabase(). The new one skips create, because the database comes with the copied files. It also has to re-read kirn.ini through config::readConfiguration, since the context was built before the files arrived. The clock is fixed at the same date and time as before, and the connection name gets a fresh serial so parallel environments don't collide.

The copy is a static copyHome, so other test helpers can reuse it. It walks the folder recursively, includes hidden files, recreates subdirectories, and skips anything ending in "-journal". A stale SQLite rollback journal would otherwise get replayed into the copy. It returns false on the first failed mkpath or copy, and the constructor turns that into qFatal. A test should check that nested and hidden files arrive intact, that journals are left out, and that the copied database opens with its data and parameters in place.